The code style is inconsistent across the project. Some function bodies sit on one line, some declarations run past the usual line width, and some class braces sit on the same line. Bring this file (and the others) into one consistent layout so reviews and diffs stay clean. Behaviour must not change.

Right now this file has a one-line body for Exists, which just returns whether Stat(path) has a value. CopyFile's signature puts from, to, failIfExists and the CopyProgress reference on a single long line. Elsewhere the same habits show up in other forms: one-line helpers like IsBlank and ToString16, long declarations like Query and ConfigsOfUser, class braces on the same line, and case labels with their return on one line. The goal is a uniform layout. Bodies go on their own lines with the opening brace on the next line, long parameter lists wrap with continuation aligned under the first parameter, and switch cases break before the return.

This is purely whitespace, so nothing semantic moves. Exists still delegates to Stat, and CopyFile keeps its signature and body. I reformat every affected file in one pass rather than piecemeal, so the style settles at once. No new test is needed. The existing build and tests passing unchanged is the check that only layout moved.